When the program opens the run's log early, before any engine exists, lines logged in that window get lost, since the logging paths only write through an engine's logger. They should land in that open log. The engine should still write on in it, and nothing should outlive the engine that took it.

Today a run's log opened before the engine is parked in the static Kez::openedLog. The constructor takes it with std::exchange, or makes a new Logger if there is none. Every logging path (KEZ_LOG, logConstructorLine, NetLog, the logAs helpers, RepairLog::logPending) checks `kez && kez->logger`. So anything logged before the engine comes up is dropped, even though the log is already open. A static hand-off slot is also shared state that a later engine could pick up.

I'll hand the log to the constructor as a std::unique_ptr<Logger>, defaulting to null, so ownership is explicit. For the "before the engine" case I'll add one place to resolve the logger, kezLogger(). It returns the engine's logger once there is one, otherwise Logger::run(), and null with neither. Every call site then goes through kezLogger() instead of repeating the kez check.

A test should pin down several things. Logger::run() and kezLogger() return the opened log before the engine starts. A KEZ_LOG line before start lands between the header and the banner, with only one header. The engine's logger is the log it was handed. After stop, both run() and kezLogger() are null. Logger::run() probably still needs a look to confirm it stops pointing at the log once the engine destroys it.